When the resistance program stops because a database file (resist1.bd to resist4.bd) or a key in it is missing, it leaves resist.dat and ostres.tmp from an earlier run in place. A program that reads them next can then take the earlier ship's resistance for this one's. Such a failure should leave those result files empty. A missing database file should also say which file is missing, that the user supplies these published files in the folder named by resist.cnf, and where the README covers this.

Today the database-series test for a missing file or key checks that the run ends with status 2 and a message on stderr, that ostdat.tmp is kept, and that resist.dat and ostres.tmp still hold kOldResist and kOldOstres. Keeping the old results is the hazard. The stopping program gets no records from this run, but it may still find the earlier ship's results and use them. The other file-layer failures of the resistance run are moving to the same rule, so here both files must read as empty after the failure, not as absent and not as the old contents. A missing file also needs a message the user can act on. The file layer is getting a function that opens resist.cnf or a database file, and a missing one becomes a failure that names what to supply and where.

The test needs to pin down several things. For the cases with a missing file, stderr holds "Quelvarion: db/resistN.bd: the file does not exist", where N is '4' for series 4 and '1' otherwise. It then says that resist1.bd to resist4.bd of series 1 to 4 are published data the user supplies, in the folder named from column 27 of resist.cnf's first record in the working directory. It ends by pointing to docs/developers.md, "Published data you supply". A missing key has no file to name, so I check that message only when c.missing is non-empty. For every case, the test still checks status 2, a non-empty stderr, the task kept, and both result files empty. The comment above the test changes to say the earlier results are left without records.